The exported C header has no declaration for the multi-document crop. A caller that scans several documents laid on the black backing in one page cannot reach that entry point through the public interface. It also has no written description of the option values, the output lists, the units or the return codes. The wanted outcome is a declared, documented multi-crop-and-deskew call. Integrators need it to split one scanned page into separate straightened documents and to handle its failures correctly.

The header's extern "C" block currently starts at the page-preparation helpers. There is no entry point for cropping several documents off one page. I am declaring MultiCropDeskew with LF_API in its own section ahead of page preparation. Its parameter list is long and fixed: size, source, mode, resolutions, option, back colour, two sets of image/width/height list pointers, margins, the between-document distance, the serial number, the angle list and four adjust-crop values. Callers will bind to it from C, so the comment has to carry the whole contract. I am not splitting it into a struct-based call, because that would change the shape callers expect.

The comment must be exact about the edge cases. It needs to say that only mode 2 (grey) and mode 4 (colour) are accepted. Return 3 covers a NULL src, any other mode, a backing other than 0, and a side outside 1 to 32768. Return 1 covers an option without a path, with the page handed back. Return 2 means memory ran out. The comment should say that NULL lists are allocated and must be freed with the release helpers, and that on success set A receives set B's pointers. It should state that margins and the distance are in millimetres, and that pSerialNumber is unused. I still need to check the angle wording "when that is NULL" against the implementation. Tests should pin each return code and confirm that option values 0 to 3 each produce the described output count.